The solution check for the raw LP bridge gives false failures on programmes with big coefficients. Each constraint's tolerance scales only with the right-hand side's value. The objective is compared with a fixed 1e-7. When terms of order 1e21 cancel to something small like 20, ordinary floating-point rounding in the bridge's answer is far larger than that. The check then flags a correct solution as a violation. I want the tolerance to follow how large the numbers in each expression really are, so these checks stop reporting correct answers as wrong.

Today verifySolution evaluates both sides of each real constraint with `evaluate`. It allows a slack of 1e-7 times (1 + |r|), where r is only the right-hand side's value. For the cost it uses EXPECT_NEAR with an absolute 1e-7. Both bounds are tied to the final values, and that is the wrong scale. The rounding error in a sum comes from the size of the terms being added, not from what they add up to. If the left side holds terms of 1e21 that nearly cancel, the value can be small while its error is many orders larger. The left side's size is ignored altogether.

So I want a helper, `magnitude`, that walks the expression the way `evaluate` does. For Plus and Minus it adds the magnitudes of the arguments, handling the one-argument form by recursing on the single argument. For Times it multiplies the two magnitudes. Anything else falls back to the absolute value of `evaluate`, which covers leaves and whatever other node types evaluate knows. This gives a cheap upper bound on the scale of the computation. The constraint tolerance becomes 1e-7 times (1 + magnitude of the left + magnitude of the right). That counts the left side, which the old rule skipped. The objective check uses 1e-7 times (1 + its magnitude) in place of the fixed 1e-7. The "1 +" keeps a floor when everything is zero. The equality branch probably uses the same `tol`, so it widens with the rest.

This only loosens the check where the numbers are large. Small, well-scaled problems keep essentially the old bounds, so real errors still surface there. A test should pin down a programme whose constraint terms are around 1e21 and cancel. The bridge's solution should pass the check now, and ordinary small problems should still be checked tightly.